Three gaps show up when the gateway runs against real meters. First, a gateway that dies without warning, from SIGKILL or a power loss, leaves every meter's sensors shown as available in Home Assistant indefinitely. Second, a single bogus zero read of an energy total gets published, and Home Assistant takes it as a meter reset. Third, meter clocks drift and nothing corrects them. What is wanted: sensors go unavailable once the gateway is gone, totals never run backwards on a one-off glitch, and a meter whose clock is further off than its `clock-sync` allowance is set, once.

This end-to-end suite starts a broker, serial and TCP meter simulators and the gateway. It already checks that every meter is published, that refused reads are left out of the state, metrics, archives, a silenced meter going offline and back, a broker restart, and SIGTERM publishing "offline". It never covers a total dipping to zero, clock drift, or a gateway that dies without a word. I want a test for each behaviour the gateway is gaining, driven through the simulators and observed over MQTT, the log and the metrics endpoint.

For totals, I subscribe to `ampwright/+/state` and reduce the TCP meter's states to their `kwh_delivered` values, reading a missing key as -1. After a single poll that reads input register 0x10C6 as 0, the value must be held back. It should not appear in the state, the log line "kwh_delivered read as 0 (last X): held back" should appear exactly once, and the next good value should match the last one. If the zero persists, the run of states from the first gap must be exactly -1, -1, 0. That means the meter's reset is accepted on the third poll, "kwh_delivered fell from X to 0" is logged, and the energy metric drops to 0. At the end I restore the register so later tests see the old value.

For the clock, the meters file gives only the TCP meter `clock-sync=60`. I set the year register, holding 0x1023, back one year on both the TCP meter and unit 1. The TCP meter's `clock_offset_s` should first drop below -300 days and then return to within 2 s. The log should contain "behind the gateway's (clock-sync 60 s): setting it" exactly once, and also "its clock is set". Unit 1 has no allowance, so it must keep its large negative offset, and the metrics endpoint should report it under `ampwright_meter_clock_offset_seconds`. The gateway never corrects unit 1, so I put its year back by hand afterwards.

The SIGKILL case is the interesting one. MQTT allows one last will per connection, so the broker cannot flip each meter's own availability topic to "offline". Those topics stay "online" after a kill. Going by the other changes, the discovery config now drops `availability_topic` in favour of an `availability` list with `availability_mode` "all". The list holds the meter's topic and the gateway's own topic, and the gateway's topic carries the will. Rather than only checking that the gateway topic reads "offline", the test applies Home Assistant's rule through a small helper, `availableTo`. It returns true only when the mode is "all", the list is non-empty, and every listed topic's newest message is "online". This catches a config that forgets the gateway topic or keeps the wrong mode.

The SIGKILL test starts a second gateway process named "test" with the same environment, meters file and broker. For each state, alive and then killed, it opens a fresh subscription to everything and relies on retained messages. For every serial, the meter's availability must read "online", and `availableTo` on its kwh_delivered config must equal the expected liveness. It runs last, after the SIGTERM test, so the main gateway is no longer competing.

A few edge cases. `statesOf` matches the exact state topic of one serial, so other meters' traffic is ignored. Offsets read as 0 until a state arrives, which keeps the "< -300 days" waits honest. All polled waits use the existing kWaitMs timeout, and the log counts pin "once", not merely "at least once". The new helper needs QJsonArray included.